A schema that spreads its `enum` and `const` values over many small subschemas, such as an `anyOf` of over a thousand one-member enums, is never gathered whole. There is a fixed cap on distinct subschemas, separate from the work budget, so the reading is cut even when the pool could easily pay for it. When gathering does run out of budget, a number that sits early in the schema still cannot be answered. The wanted outcome is that only the work budget limits this. Within that budget, a number should be answered whenever it can be, and the call should be cut only when the answer really is unknown.

Today the `NamedNumbers` constructor walks the subschemas with an explicit stack. It reads each one once and stops either at `kMaxSubschemas` distinct subschemas or when `steps_ + members / kMembersPerStep` passes `max_steps`. Hitting the subschema cap sets `incomplete_` without `over_steps_`. Later, `Readings::looked` calls `note_cut()` when a number is not found in an incomplete gathering, and the recorder's `named_numbers` sets `cut_` when the charge fails or when `over_steps()` is set. The result is that a wide but cheap schema is permanently incomplete, and every miss against it cuts the call. That is the bug: the cap does not follow the cost.

I want to drop the cap and bound the walk by work alone. I also want the accounting to stop before it does unpaid work. At the moment the check comes after `++steps_`, and for an enum it comes after `members` has already grown, so the constructor charges for a set it never built. In the new version I compute the enum's size first and ask whether one more step plus those members fits. If it does not, I stop without charging anything further. An empty or missing enum then counts as just the subschema step.

An incomplete gathering should not simply become a cut, because a number can often still be answered by scanning directly. To support that I am pulling the traversal out into a shared `walk_number_nodes` that takes a callback. The constructor and a new static `names_directly` both use it, so they see the same subschemas, each visited once, under the same `NumberReach` rules. For a direct scan to find early members cheaply, the walk has to go in document order. Pushing children straight onto the stack pops them in reverse, so I collect them into a buffer and push that in reverse.

`names_directly` charges at the gathering's rate: one step per subschema and one per `kMembersPerStep` members. Before comparing an enum, it limits the list to the members still paid for. The computation `room * kMembersPerStep + kMembersPerStep - 1 - members` needs a guard against overflow when `max_steps` is huge. If the number is found, it returns true. If the paid slice runs out before the list does, or the per-subschema check fails, it returns nullopt. Only a full pass that finds nothing returns false.

Several other pieces follow from this. `Readings::named_numbers` returns null for an incomplete gathering, and a new `Readings::names_number(schema, root, reach, number)` falls back to the direct ask. `note_cut` is replaced by a virtual `names_directly` on the names interface. The recorder remembers unpaid keys so it does not re-gather them within the call. It charges the direct ask, and when the answer is unknown it charges past the pool so the value's reading is cut rather than guessed. `recognize_scalar` and the item-spec path switch to the new entry point, and the test double returns nullopt. `looked` stops special-casing incomplete gatherings.

The test should build an `anyOf` of 1101 single-member enums and check that it gathers whole under a generous budget, naming both 0 and 1100. With 20 steps, `names_directly` should find 5 within budget and return nullopt for 1100. With a large budget it should return false for 2000. Tiny budgets should still be marked incomplete and `over_steps`.